The main dialog class mixes window placement with everything else it does: camera handling, drawing, the panel and menus. The placement work includes fitting the window to the camera picture, waiting for the window manager's frame, switching between full screen and windowed, full screen on a chosen monitor, the minimum drag size, keeping the window on screen, and restoring after minimising. It is spread over loose fields, a timer and many private helpers, which makes it hard to follow or test. I want all of it in one self-contained place that the dialog only calls at the right moments. Behaviour must stay exactly as it is now.

Today the dialog tracks placement with an int `windowed`, `windowWidth`/`windowHeight`, `windowedRect`, `fittedToCamera_`, `refitForFrame_`, and a `frameWatch_` timer. The timer fires every `kFrameWatchIntervalMs` (50) and gives up after `kFrameWatchTicks` (600) looks, calling `refitOnceFramed` each time. `OnInitDialog` sets `windowed = 1`, fits to the video and then toggles full screen. `OpenCamera` fits once on the first open while windowed, and otherwise only refreshes the minimum size. `bringToFront` builds the restored window state by hand from `windowed`. `pictureArea`, the command table and the monitor menu entry read `windowed` or call `setFullScreen`, `fullScreen` and `fullScreenOn` directly. The placement logic has no boundary of its own. It is just a share of the dialog.

I plan to move all of it into a separate placement object that the dialog owns as a member, so the dialog only reports events. Those events are start-up, camera opened, asking for the state to restore after minimising, and the full-screen commands. The object needs the dialog itself to resize and move, the view, and `panelWidth`. I pass `panelWidth` by reference, probably because collapsing the panel changes it and the fit has to see the current value. It also gets a callback to `layoutControls`, so it can ask for a relayout without knowing the dialog's internals. A simpler option would be to regroup the existing helpers inside the dialog, but that would leave the state scattered and the logic impossible to test on its own. The header declares `placement_` after `panelWidth`, so the reference is bound to a member that is already initialised.

The edge cases have to survive the move exactly. The start-up sequence must stay "windowed, fit, then toggle". The fit on camera open must still happen only once, and only while windowed. The frame watch, with its interval and tick cap, moves along with its timer. The restored state must still clear both the minimised and full-screen flags, then add full screen back only if the window was full screen. `pictureArea` switches to asking the object whether it is full screen. The command rows and the monitor menu entry call its `setFullScreen`, `fullScreen` and `fullScreenOn`, so those must be public on the new type.

Tests should pin down several things. The restored state for each combination of minimised and full screen. That a camera open fits only the first time and only when windowed. That start-up lands in the same mode as before. That the frame watch stops after its tick limit. And that toggling full screen twice returns the window to its windowed rectangle.